In the camera view, brushes that belong to entities are still drawn even when they sit wholly behind the nearest world faces. Only world brushes are skipped that way. Large maps full of brush entities pay to draw geometry nobody can see. Any brush hidden behind the world should be left out the same way.

Right now `cMapBrush::draw` computes `occluded` from three things: the view is 3D, it is not picking, and `Map_Occluded` reports the box hidden. It also adds a further guard that the brush has no entity or that its entity carries `EntityFlag::World`. So a door, platform or other brush entity behind a wall is never tested against the occlusion buffer. The occluders are the faces of the nearest visible world brushes, and an entity brush's box can be hidden behind them just as well as a world brush's. I see no reason to exempt it. Point entity boxes are getting the same treatment alongside this.

I will drop the entity guard and keep the 3D and not-picking conditions, so picking still sees everything. I will also rewrite the comment: an occluded brush contributes nothing except what goes to the sky and blended queues, and what `occluded` actually suppresses further down still needs a look against that wording. A test should put a brush entity wholly behind a world wall and check that it is not drawn in the camera view. It should also check that the entity is still drawn when it is in front of the wall, and that it is still drawn when picking or in 2D.